The colour type is declared twice, and the two declarations disagree. The graphics header defines it as an unsigned 32-bit 0x00BBGGRR value, while the GUI controls header defines it as a plain int. Code that moves colours between bitmaps, GDI calls and controls therefore mixes signedness. There should be one colour type that every layer shares.

Today this graphics header declares `TColor` as `std::uint32_t`, together with `RGBColor`, `RedOf`, `GreenOf` and `BlueOf`. The controls header separately says `using TColor = int`, and the GDI layer uses its own `COLORREF` as a bare `uint32_t`. Any file that includes both the graphics and control headers gets two conflicting aliases. Colour values that cross between them are silently converted between signed and unsigned. I am moving the alias and its helpers into a shared core `Color.h`, and all three headers include it. I am not just patching one side to match the other, because a single definition keeps them from drifting apart again. The shared type is unsigned, to match the pixel code. In the GDI header, `COLORREF` becomes `TColor`.

The edge case is the settings code. It stores colours as signed numbers, and system colours are negative there. It therefore needs explicit conversions that keep the bits both ways when reading and writing. Tests that compare colours now need unsigned literals. A new test should confirm that negative colour numbers read from a file come back out unchanged when written.